When the management database exists but cannot be read, a start still goes ahead. Later reads of the saved placement and the login then fail quietly, as if the books had no chosen user. Instead, the start should stop during preparation with a message naming the database's path, and end as failed. Books that were never made should still be left for the login to report.

Today the preparation in ClAppCmn runs the folders, log, registry and environment steps, then the date check, and never opens the management database itself. The first real read of it comes later, from the saved placement and the login. There a failed read looks the same as "no valid user", so an unreadable database goes unnoticed. The ledger layer now offers CheckManagementDatabase, which separates three cases: 0 means sound, 5000 means nothing at the path, and -1000 means unreadable. I'll add a CheckMngDB step to Prepare right after InitAppEnv, so an S-mode copy runs it too. It fails only on a negative result, and 5000 still passes because the login reports books that were never made. The step reports a new step code through ReportStep, which shows message 10836 with the system database path. Like the environment step, it writes to the log only when it fails.

The code has to sit in this header as an inline constant. The application layer needs it to set a nonzero exit code, and that is a better signal than treating every nonzero Prepare result alike. I also have to update the header comment that lists the order of the steps. A test should check three things. A database that is missing passes Prepare. A corrupt file, a folder, or a store missing a table makes Prepare return the new code and the program exit with 1. A sound database leaves the log as it was.